Sound effects across the shell screens are triggered with bare numbers. The result screen's cursor movement, page slides, name entry and cancel all call `PlaySoundEffect` with integers such as 32 to 36. The pause menu, continue prompt, report, ranking and enemy-defeat code do the same. A reader cannot tell which sound plays, and it is easy to pick the wrong one or for call sites to drift apart. Every one of these calls should name the sound it plays, and each screen should keep playing exactly the same audio as it does now.

Today the result screen picks its sounds by number. `CursorLeft` and `CursorRight` play 34. `StepShown`, `StepPrompt`'s confirm path, `InitializeResult` for stage-select starts, and the transition into `kResultShown` play 33. In `StepNameEntry` the up/down toggle plays 33, adding a character plays 32, confirming the name plays 35 and the backspace/cancel path plays 36. The prompt's left/right plays 34. The same numbers recur with the same apparent roles elsewhere: 33 when a panel slides in, 34 for cursor moves, 35 to confirm and 36 to cancel. Nothing in the code records that, so the meaning has to be inferred each time.

I'll use the named sound constants instead. Every call site switches to the name and the functions around them stay as they are: 33 becomes `kSoundPage`, 34 `kSoundKaizanSwitch15`, 35 `kSoundDecide2Menu`, 36 `kSoundChu1`, and 32 `kSoundA5_08247`. That last name is unclear to me as a description of the sound, but I will use it as it is rather than invent one. For this file the only other change is an include of the sound-names header next to the sound-effects include.

An alternative the code might suggest is a role-based wrapper for each screen, something like a `PlayCursorSound()`, or local constexprs in each file. I'm avoiding both. Local aliases would copy the mapping into every screen and let the copies diverge. Role wrappers would hide which asset plays, and 32 in particular is used both for adding a name character here and for left/right in the continue prompt, so it doesn't map to one role. A single shared set of names keyed to the actual sounds keeps the call sites honest and consistent across files.

The main risk is a wrong mapping. If `kSoundPage` does not equal 33, the change becomes a silent behaviour change, so each constant's value needs checking against the integers it replaces. `PlaySoundEffect`'s parameter type also needs a look. If the names are an enum rather than plain integer constants, the function may need an overload or a cast, and the other callers have to keep compiling. I also want to leave the control flow untouched. In `StepNameEntry` the confirm sound plays before the early `return`, and the cancel sound plays after the branch that may call `OpenPrompt`, so the relative ordering stays the same. In `StepPrompt` the confirm sound plays and then returns before the left/right handling.

The same substitution has to happen in the mission/pause/continue code, the report screen, the ranking screen and the enemy-defeat spawns. There 9 becomes `kSoundSenGeBom05`, 19 `kSoundDecide2`, 20 `kSoundDecide12`, 21 `kSoundError2` and 22 `kSoundDecide1`. Each of those files needs the include too. A project-wide search for `PlaySoundEffect(` followed by a digit should show whether any literals remain.

For testing, I'd pin the constants with static asserts or a small test checking each name's numeric value: 32, 33, 34, 35 and 36 for the ones used here, plus 9 and 19 to 22 for the others. That makes any renumbering fail loudly. A behavioural check that records the sound IDs played while scripting inputs through the result screen (cursor left/right, up/down, Z to add and confirm, cancel, and prompt choices) would confirm the sequence matches what the integers produced before.